Adding, changing or deleting records through a Recordset ignores the database's relationships. Orphaned child rows can be left behind, required parent records go unchecked, and cascading updates or deletes never happen. Recordset edits should respect referential integrity the same way SQL statements and imports do, cascades included.

Today Recordset::Update and Recordset::Delete each build a plain jet::TableWriter on the cursor's base table and write through it. That writer knows nothing about MSysRelationships. A delete can remove a parent row that child records still point to, and an update can set a foreign key that matches no parent. Elsewhere the SQL runners and the CSV import are moving to jet::IntegrityWriter, with errors 3200 and 3201 for integrity violations and cascades carried inside the same change. The Recordset should go through that one writer rather than carry its own checks, so every path behaves alike.

The swap ought to be a drop-in, since the code keeps using writer.def() and the same constructor arguments. I still need to check that the cursor's cached position stays sensible when a cascade touches other tables. Tests should pin down three things: a Delete of a referenced parent fails with 3200, or cascades when the relationship asks for it; an Update with an unmatched foreign key fails with 3201; and a failed write leaves the database as it was.